The preset manager has its own private code for two path questions: whether a chosen preset name already has an extension (and adding ".xml" when it has none), and whether a file might already exist at a path. The file chooser needs to answer the same two questions, so the logic risks being written twice and drifting apart. I want one shared answer for both, used by the preset manager, with saving behaving exactly as it does today: same extension rule, same "don't replace unasked" check.

Right now `withPresetExtension` finds the last '/' or '\\' and looks for a '.' anywhere after it. If it finds none, it appends ".xml". A dot in a directory name therefore does not count, but a leading dot in the file name does. The anonymous-namespace `fileExists` calls `std::filesystem::symlink_status` with an error_code. It reports true for anything whose type is not `not_found`, so a dangling symlink, or a name whose state cannot be read, counts as present. `saveTo` relies on that: when the extension changed the name, it refuses and alerts rather than overwrite something the dialog never asked about.

I'm moving both rules into a shared path-helpers header in the GUI platform layer so the file selector can probably use the same code rather than its own copy. The extension helper takes the extension without the dot ("xml") and the separator set explicitly ("/\\"), because callers may differ on which separators they accept. The existence helper carries the cautious meaning in its name, `pathMayExist`, so nobody later "fixes" it into a plain exists check. After the move, the `<filesystem>` and `<system_error>` includes are no longer needed here, and `fileExists` goes away.

Tests should pin the old behaviour through `withPresetExtension`. "dir.d/name" must become "dir.d/name.xml", and "a\\b" must get the extension. "name.txt" and ".hidden" must be left alone. For `pathMayExist`, a missing file should give false. A dangling symlink and an unreadable entry should both give true, so `saveTo` still shows the not-replaced alert in those cases.